The point, polyline and triangle render selectors, the queue flush and the board readers (board flags, model imprecision, surface height) now have real implementations. The "not available" placeholders for them in this file still exist and would clash with those at link time, or hide them. The render micro-code generator is still unbuilt, but the real selectors need to call it. This file needs a placeholder for it that reports the gap and answers "no hardware program", so the build links and the remaining gaps stay visible.

This file holds the seams for parts not built yet. Each one calls vNotAvailable(__func__) and returns a neutral value. The selector seams, made by N_SELECTOR_SEAM, also set the dispatch record's status to -7 and answer null, which is the software fallback. The seams for _NValPointPipeRenderFcn, _NValPLinePipeRenderFcn and _NValTriPipeRenderFcn now duplicate real selectors. The header says _NFlushQ lives in 3d/queue.cpp, and its signature has changed to take ppReset and pRoom, so the one-argument seam here no longer matches anything. The header also says the board's fields are read in 3d/board.cpp, so _NBoardFlags, _NModelImprecision and _NSurfaceHeight have to leave this file as well. _NRasterPosRenderFcn stays a seam.

The real selectors depend on kz2_ConstructKzUcode, whose declaration says 0 means "the state has no hardware program". A seam that returns 0 after vNotAvailable is therefore the honest answer. It probably sends the selectors down their software path instead of building a bogus program. I could have the seam fake a success, but that would hand the hardware a program that does not exist. The parallel stub file used by tests needs the same edits: drop the three selectors, _NFlushQ and the board readers, and add a zero-returning generator.

A test should pin down a few things. The build links with no duplicate symbols. With no micro-code available, the point, line and triangle selectors end with the dispatch status at -7 rather than 2. N_Finish with a null pHw does nothing, and with a record it calls the new _NFlushQ with the stream-reset and batch-count fields.